The access authority in the shell's ACL layer still holds opener URL matching and a helper that merges a call's global scope with its grants' command scopes. Tests also lean on grant-resolution helpers for set-name and command-name derivation. URL matching belongs with the opener set, and the authority should only answer who may call what. The dispatch tests should keep checking the same behaviour without relying on the removed helpers.

Today the authority header declares `scope_of_call`, which starts from a set's global scope and appends the allow and deny entries of each command scope that a matching grant references. It also declares `scope_admits_url`, which admits a URL when some `{"url": pattern}` entry in the allow list matches it and no such entry in the deny list does. The dispatch test calls both, and it uses `command_set_of_manifest` and `host_command_name` to turn a manifest key plus command into a full name. With those helpers gone from the authority, the test needs another way to get the same answers.

For URL matching I point the test at the opener set's own `sets::scope_admits_url` and keep the same URL cases. For the scope check, the opener's URLs come only from its global scope. So instead of comparing a merged scope, I assert that the first grant for `plugin:opener|open_url` carries no `scope_id`. For naming, I write the rule out inline. Built-in manifests are filed as "core:<set>", so I strip that prefix, and a command becomes "plugin:<set>|<command>". That keeps the refusal test tied to the naming convention and not to a helper. The test should still check that each command's `allows` answer agrees with `allowed_commands`. Any other callers of `scope_of_call` probably need a look too.